The free-space check before a backup refuses backups that would actually fit. It demands room for the full size of every world and extra, even when most files are unchanged since the previous backup and will be hard-linked to it rather than copied. On a small or nearly full backups disk, the second and later backups are refused with "空间不足" although they only need room for what changed. The check should count only the bytes that will really be copied. A backup that truly cannot fit must still be refused before anything is paused or copied.

Today `checkSpace` sums `backupSize` over the worlds and extras and compares that total with the `statvfs` free space of the backups folder. Meanwhile `IncrementalCopy`, built from `FindPreviousBackup`, links files that match the previous backup's manifest instead of copying them. Those links take no data blocks, so the check overstates the need. Making it accurate requires knowing which files will link. The logic that decides this sits inside `tryLink`, and there it is fused with the `linkFile` call and the manifest update.

I will split `tryLink`'s comparison into a const `unchanged` helper that returns the previous manifest entry or null. `tryLink` and a new `SharedBytes` both use it, so the estimate and the real copy apply the same size, mtime and mode test. I will not write a second stat comparison that could drift. `SharedBytes` walks the previous manifest and keeps only entries whose first path component is one of the world or extra names. That way files of worlds that are not part of this backup don't count. `checkSpace` then needs `need = size - min(size, shared)`. The `min` guards against underflow if the estimate ever exceeds the total. The function still returns the full size, because `Progress` meters every byte, linked ones included. To pass `copy` in, its construction has to move above the first `checkSpace`. The second check after `beforeCopy` must reuse it, since the save may have changed mtimes. The estimate is still a snapshot, and a file touched between the check and the copy gets copied, not linked. That race also existed with the total-size check.

The test mounts a 1 MiB tmpfs over the backups folder and writes roughly 700 KiB of regions. The first backup fits. A second backup after touching only level.dat must also fit, must verify, and must show the region hard-linked with nlink 2. Rewriting every region must then be refused with "空间不足". The test skips when mounting is not permitted.